When the user picks an entry by number, the command that checks the entry exists asks whether Soft1 exists, then Soft2, and so on up to the requested number. Each step builds a fresh section name and does a separate section lookup. For a large update information file and a high entry number, that is wasted work. The wanted behaviour is a single document query that reports how many of the numbered sections Soft1, Soft2 and so on exist. It counts from 1 and stops at the first gap or at the requested number. Its answer must match what asking for each name in turn gives, so the "there is no entry N (the file has M)" error stays the same.

Today InfCommands::entryNumber loops n from 1 to choice.number, calls SectionExists(softSectionName(n)) each time, and throws the CliError with n - 1 at the first miss. Each call builds a name and goes through the document's section lookup on its own. The document already finds sections header by header, as far as a lookup needs. I want the document to answer the whole run in one call, NumberedSectionsExisting(prefix, upTo), so no name has to be built for each number. The command then compares that count against choice.number and reports it in the same message.

The one hard rule is that the count must equal what repeated SectionExists calls would give. So the new query has to use exactly the same notion of a section. Names are trimmed and matched without regard to letter case, so "[ soft1 ]" and "[SOFT2]" count, and CR LF endings make no difference. Order in the file does not matter, so Soft2 before Soft1 still gives 2. A leading UTF-8 mark must not hide the first header. A section with no keys (only a comment line) does not exist for SectionExists, so it ends the run. When a name is duplicated, whichever section SectionExists looks at decides. In the duplicated-Soft1 case the first, key-less section wins and the count is 0. The count must also never go past upTo, and upTo of 0 gives 0.

The tests should pin each of those cases down. Besides comparing against the expected number, each row should recompute the count by calling SectionExists for Soft1, Soft2, … in turn and check that the two agree. That way any later drift between the two paths fails the test. The header comment needs documenting that, for a document from parsePartly, this call reads the file as needed and can throw EIniFileError like the other calls that name a section.